A stress test's warnings can miss throttling that happens between passes. When each pass is steady on its own but a later pass runs at a clearly lower clock than the first, the test reports no throttling. That hides the most likely reason a test comes out unsteady. The test should warn about such a fall once, and the verdict line should name throttling alongside an unsteady result.

Today run_stress_test copies the summary and the passes into the record, and its warnings probably come only from what each pass reported, merged through merge_warnings. Each pass judges throttling from its own samples. A clock that is flat within a pass but lower pass after pass never trips that check. Only a comparison across the passes can see it. I'll compare every pass's clock_mhz_avg with the first pass's and flag a pass that drops below 80 % of it. That is the share a single run's rule uses, so both checks agree. Merging the result through merge_warnings keeps it to one Throttling warning for the whole test, even if a pass already raised one. If the first pass has no clock average, or there are no passes, there is no baseline, so no warning. Passes without a reading are skipped. The message gives both clocks in GHz, with the buffer sized to fit.

The report's verdict line should then add "throttling" when an unsteady verdict comes with a Throttling warning. The scripted pass runner in the test needs a falling clock, 300 MHz less per pass. The test should then expect a second warning with code "throttling", beside the battery warning.